"View all" in the Actions form is unreliable. It turns every hidden window back on at whatever position it last had, so a window can come back on top of others, at a negative position, outside the scrolled part of the surface, or behind other windows, and the user may not see it at all. Also, the check marks in the Panels menu go stale when a window is closed with its own close button. Wanted: windows shown by "View all" land in free space that the user can see, are brought to the front, and the surface scrolls to them. The Panels check marks must always match which windows are visible.

Right now viewAllExecute walks the manager's controls and calls SetVisible(true) on each one with a positive LTYPE and a control, then calls UpdateWindowActions. It does not move anything, does not raise anything and does not scroll. A window whose saved bounds overlap a visible window, or lie left of or above the origin, or sit far outside the current scroll position, reappears there. The check marks have a related gap. UpdateWindowActions only runs after our own actions or after applyLayout. So when a mini window's form hides itself through its close button, nothing tells the menu.

To fix the check marks, I will install this form as an event filter on each TMiniLayoutWindow's Form() inside BuildWindowActions. On ShowToParent or HideToParent the filter calls UpdateWindowActions, then passes the event on. I filter instead of adding a signal to every window type because the form widget already emits these events for any cause of hiding. Since a layout decides which windows exist, applyLayout has to call BuildWindowActions rather than just UpdateWindowActions, so newly created forms also get the filter. BuildWindowActions then finishes with UpdateWindowActions. I still need to check that installing the filter again on a form that already has it does not make it fire twice; I believe Qt drops the earlier entry, but I want to confirm.

For placement, I keep the geometry pure and in core so it can be tested without widgets. The Panels order rank gets pulled out of WindowActionLayouts as WindowActionRank so viewAllExecute can reuse it. PlaceShownWindows takes the bounds of windows already visible, the bounds of the hidden ones and the view. A window keeps its own place when that place has non-negative coordinates and is clear of everything. Otherwise it takes the topmost, then leftmost, candidate built from the view's edges and the far sides of taken windows plus the gap. Each window placed counts as taken for the next. The host gains LayoutView and ShowLayoutArea. The second one grows the surface extent first so the scroll bars can reach the area, and then scrolls only as far as needed, with the top-left corner first.

In viewAllExecute I gather the visible bounds and the hidden controls, stable-sort the hidden ones by rank, and place them. For each one I set left and top, show it and Activate it, so the last one shown ends up in front. I accumulate the union of the placed rects and hand it to ShowLayoutArea. Edge cases: with nothing hidden, there must be no scroll call. A window wider than the view starts at the view's left edge. Controls with LTYPE zero or below, or with no control, are skipped as before.

Tests, using the stub's view and shownArea, should check these things. A hidden window whose own place is free stays there. One that overlaps, or has a negative position, moves to a clear spot inside the view's columns. Several are placed in Panels order without overlapping one another. The scrolled-to area is their union, and nothing is recorded when nothing was hidden. Hiding a form directly clears its check mark, and showing it sets the mark again.